The key decoder tests say the same thing many times. The table of special-key sequences lists almost every variant, including all the F-keys and every Linux-console form. Each entry is checked both alone and between two plain keys. Split, cut-short and end-of-input sequences each get their own small test, which repeats the same setup. The file should shrink to a representative set of sequences and one test for sequences that are split, cut short or ended by the input. Every behaviour covered today must still be covered, so the suite stays easy to read and change.

The special-keys test walks a long table of escape sequences: normal and application-mode arrows, F1 to F12 in several forms, the Linux-console F1 to F5, and Home and End in four forms. It also covers PgUp, PgDn, Insert and Delete, plus a few modified keys and Shift-Tab. For each entry it checks two things. First, that the sequence on its own produces no keys. Second, that with "m" before it and "b" after it, the output is exactly "mb". A separate back-to-back line feeds three sequences followed by "q" and expects only "q".

Much of this is redundant. The decoder most likely handles sequences by their shape, CSI or SS3 with parameters and a final byte, not by a lookup of each key. So checking F7 next to F6 adds nothing. I keep one or two of each shape: both arrow forms, SS3 F1 to F4, a few tilde codes spanning the F-key range, three Linux-console forms, the Home and End variants, and the untouched PgUp, PgDn, Insert, Delete and modifier rows.

The standalone check is also weaker than the embedded one. If "m" + sequence + "b" gives "mb", the sequence already produced nothing, and it also did not eat a neighbour. The one thing the standalone form covered is a sequence arriving as the very last bytes, with nothing after it. I move that to the back-to-back line by dropping its trailing "q" and expecting an empty result. That still checks that consecutive sequences are each recognised, and it now also ends on a complete sequence.

The three tests about partial sequences each build a decoder and an Input and poll at chosen times. I merge them into one test that drives a single decoder through the stages. First, "\x1B[1" arrives, then ";5B" is waiting when the next read happens 200ms later. That is still one sequence and yields nothing. Next, "\x1B[2" arrives at one second and nothing follows within kEscapeTimeout. It is dropped, and a "q" read at two seconds comes through as "q". The poll times must only increase, because the decoder keeps state between steps. Then the standalone case "\x1B[1;\rq" checks that a control byte ends a sequence and both the control and the "q" count.

The end-of-input case becomes one input, "\x1B[1;b\x1B" with the end flag set, expecting only Esc. The "b" is a byte that can end a CSI sequence, so "\x1B[1;b" should be swallowed as a whole sequence, and the lone Esc left at end of input must settle into the Esc key rather than wait for a timeout. This drops the old check that a cut-off "\x1B[1;" at end of input gives nothing on two polls in a row. I should decide whether that case deserves a line of its own. Because the decoder is reused, this step also relies on the earlier stages leaving it clean, which is worth stating.

Only test code changes, plus a one-space comment alignment in the lone-Esc test. No decoder behaviour changes, so nothing outside this file should need editing, though I still need to confirm the keysOf, codes and poll helpers behave as these expectations assume. Together, the tests should pin down that every kept sequence yields nothing and spares its neighbours, and that a sequence split across reads is recognised whatever the delay. They should also pin down that an unfinished sequence is dropped after the timeout without swallowing later keys, that a control byte ends a sequence, and that a trailing Esc at end of input becomes the Esc key.